The settings form's library and options buttons do nothing useful yet. Users need them to open a settings library dialog for loading and saving settings, and an options dialog. The random setting pick should also go through the library dialog, so its selection stays in step with the form.

Right now the program class holds the `settings_library` and the `options_controls`, but it owns nothing that shows them to the user. `pick_random_setting` calls `library_.pick_random_setting` straight into `form_`, so no dialog state ever sees that pick. I want the program to own a `library_dialog` and an `options_dialog`, each with its own view, kept in `unique_ptr` members next to the window and settings views. I build them in `create_library_form` right after the library loads, because that is when the picked row is known and can be pre-selected. I connect the settings form's `load_settings`, `save_settings` and `show_options` callbacks to them, and I send the random pick through `library_dialog_` as well.

Both views are created with `settings_view_` as their parent. So in the destructor they must be reset before `settings_view_`, or the parent would delete its children a second time. The view headers need including too. The dialog models can stay alive until the members are destroyed in the usual way. One thing still to check: that `hold_form_drawing` turns updates back on every time. A test should confirm that the startup pick becomes the selected row, and that a random pick both updates the form and moves the dialog's selection.